When a file is queued for shredding but its folder is moved away (or replaced by a file) before its turn, the cleaner reports it as merely not found. It is treated as done, though its contents were never overwritten and still exist. Such entries must be reported as failures.

Today FSEntryRemover::Remove returns FSCleaner::NOT_FOUND whenever the target path no longer resolves, and the warning log skips both REMOVED and NOT_FOUND. For an ordinary delete that is fine: something else removed it. For a shred, though, "not found" says nothing about the bytes. The folder may have been renamed with the secret still inside, which is exactly what the new test sets up by renaming the folder and putting a file at its old path. So when the flags include FSCleanerServer::FLAG_SHRED, I turn NOT_FOUND into FAILED with a reason, so it is logged and reported like any other failure. Plain removals keep NOT_FOUND.

In the worker, a NOT_FOUND result currently gets freed -1, like a failure. It should report 0, since nothing was freed here. The tests should check that the moved secret is FAILED and still readable elsewhere, and that the freed count of a NOT_FOUND result is 0.